Rows whose integer key is 0 cannot be read through a table cursor. The table layer uses row id 0 internally to mean "no current record". When the cursor lands on such a row, it treats the row as absent and shows every field as null. Some databases really do have a default row keyed 0, for example Apnames.DB and ORgHDef.DB. Any 64-bit value, zero and negatives included, is a legitimate row id. Navigation, lookups, locate, edit, delete and master/detail filtering should all treat that row like any other.

Right now the table keeps its current record in a plain qint64 m_rowId, and the header comment says it is "0 when none". Every "is there a current record" check compares against 0. That includes loadCurrent clearing the buffer, edit falling through to insert, deleteRecord refusing to act, invalidate returning early, bookmark deciding validity, and the master check in viewCondition. So when moveTo sets m_rowId from m_keys and that key is 0, loadCurrent clears the buffer instead of loading the row. That explains the all-null reading. findFirst has the same flaw: it returns 0 for "no match", so a match on row 0 looks like a miss to findKey, lookup, locate and findNearest.

The root cause is that a real value is reserved as a sentinel. I could try a different magic number, such as the minimum qint64. That only moves the collision, because an integer primary key is the row id itself and any value can appear. Carrying a separate bool beside m_rowId would also work, but it doubles the state that has to be kept in sync at every reset site. std::optional<qint64> says exactly what is meant. The empty state means no record, and every number stays a valid id. I'll make findFirst return std::optional too, for the same reason.

The mechanical part is turning every "= 0" into reset() and every "== 0" or "!= 0" into a test of the optional. That covers open, close, first, last, refresh, invalidate and both branches of deleteRecord. Every place that uses the value then dereferences it. Those are the loadRow call in loadCurrent, the std::find in buildKeys, the cache lookups in moveTo, the bind calls in writeRecord and deleteRecord, and the cache erase after a delete. Each dereference has to be guarded. writeRecord binds *m_rowId in the update path, which is reached after edit, and edit already diverts to insert when there is no row. deleteRecord checks !m_rowId before it binds or erases. The erase after a successful delete happens before the reset, so the order still holds.

bookmark() is a small edge. Bookmark carries an id and a validity flag, so I'll use value_or(0) for the id and has_value() for the flag. A bookmark on row 0 then becomes valid with id 0, which is correct. bookmarkValid and related code probably rely on the flag, not on a non-zero id. That still needs a look, along with anything else outside this file that reads the id.

In viewCondition the master check becomes "master has no row and is not inserting". A detail table linked to a master sitting on row 0 then filters by the master's field values, instead of collapsing to "0". In the find paths, locate and findNearest already test "id ?" before calling positionOf. With an optional, that test reads as "found", so keep the same expression and dereference the value. Note that the header declaration and the m_rowId member, with its comment, must change in step, and the header needs <optional>.

For testing, the existing RowsKeyedZeroReadThroughACursor test is disabled with a note that blames exactly this sentinel. It can be re-enabled. It opens Apnames.DB and walks the cursor with a bound, so a cursor that never reaches the end fails instead of hanging. It should pin down that the 0-keyed row shows its real field values and that the walk reaches EOF. Beyond that, it would be worth covering findKey and locate hitting row 0, and edit or delete on that row.